Over coloured cells, station symbols and names are drawn faded, so on a dense map they are hard to read, and overlapping names pile up. The map should be able to keep station symbols and names legible, at full opacity with a white rim, and drop names that would collide. The old faded look must still be available. The plot-scene tests need updating so that their pixel probes still test what they mean to with the new map layers present.

This test file checks pixel colours of rendered scenes. `fixedScene` sets up a 180 by 180 rectangle without a grid. `StationsAreFadedOverCells` expects a filled-square station over pure red cells to blend to 204,0,0, which is 20 % black over red. The map settings now carry `showLegend` and `showColorScale`, both defaulting to true, so the legend or colour scale could be drawn on top of the probed pixels. I turn both off in `fixedScene` so every probe reads only the data layers. `legibleLabels` also defaults to true, so the faded expectation only holds if I switch it off explicitly in that test.

I then extend the test to cover the legible mode. With `legibleLabels` true, the station centre at 100,100 should be pure black. Just outside the symbol, at 103,100, the white halo should show as a high green value, since bare red cells would have zero green. I check green above 200 rather than exact white to allow for antialiasing at the edge of the rim. The pixel at 40,40 must stay pure red in both modes, which shows the halo does not spread far beyond the symbol. I also correct the `scaleSymbols` comment to match the value of 5.